On the subject hub, a lesson title on the "continue" card and a student's name on the greeting card can contain text that looks like HTML, such as bold tags or an image tag naming a file. The tooltips that show these in full treat that text as markup: it renders as formatting, and the image it names gets loaded. These strings come from content and from users, not from us. The tooltips should show them exactly as typed, every character visible, with nothing they name ever loaded.

Two hub tooltips carry text we do not control. The continue card's title label shows a tooltip built from the subject, the year and the stored lesson title, joined by " · ". The greeting card's name label gets a tooltip reading "Hi, " plus the full name, but only when the name is too long for its line and is shortened with an ellipsis. I need to check whether both simply hand the assembled string to setToolTip. If they do, that would explain the problem.

The cause is in how QToolTip decides what a tooltip is. It has no text-format property for a widget's tooltip. It calls Qt::mightBeRichText on the string, and if the text looks like markup it renders it as HTML. A title such as "<b>x</b><img src=...>" therefore loses its tags, shows bold, and has the named image fetched from disk.

The obvious fix would be to HTML-escape the string with toHtmlEscaped, but that is not enough. Once escaped, the text contains entities and no tags, so mightBeRichText would probably call it plain, and the tooltip would then show "&lt;b&gt;" literally. The text has to be escaped and also marked unmistakably as rich text, and Qt::convertFromPlainText does both by escaping and wrapping the result in a paragraph. I will apply it where each of the two tooltips is assembled. Turning off rich text for all tooltips is not possible per widget, and it would hide the problem rather than fix it. Other places that put outside text in a tooltip or a message box are worth a look, in the same way the startup error box is being made to show a folder name as plain text.

The test has to check what the user actually sees, not the toolTip() property. Checking the property would pass as long as the exact characters were stored, however Qt later renders them. So the test will send a real QHelpEvent of type ToolTip to the label, wait for QToolTip to become visible, and read QToolTip::text(). It then passes that text through the same guess Qt makes: if mightBeRichText says markup, load it into a QTextDocument as HTML, otherwise as plain text, and read back toPlainText. The result must equal the raw string. This catches both failures: markup that gets interpreted, and escaping that shows up as visible entities.

For the fixture, I will store a last-opened lesson whose title has bold tags plus an img tag pointing at a real small PNG in the temp root. The continue card's label must read "ICT · Year 1 · " followed by that title. For the name, I will prefix the same markup to " Ama " plus 60 'w' characters so it is too long, wait until the label text ends in an ellipsis, and then compare the tooltip with "Hi, " plus the full name. Between checks I will hide the tooltip so a stale one cannot satisfy the wait.